On traces whose backscatter sinks close to the noise floor, a spike of the noise just above the event threshold reads as a high reflectance. The analysis then keeps it as a false event. On a 240 km trace it appears as a 0.1 dB gain at 223.1 km. Such spikes should not count as reflections. Genuine weak reflections must still be found.

In PruneEvents a rise counts as a reflection whenever EventReflectance (or SmallReflectance for small steps) gives r at or above TH.THRef. That test blocks merging in three places: the inNoise scatter merge, the small-loss merge and the steep-slope merge. Near the floor the backscatter is low, so a small noise spike of height h yields a large reflectance and survives. I want to also require that h stands above the noise of single points at the event's level, that is, above NoiseAtLevel(A.EndLevel - NoiseFloor, 1). I compute one reflective flag and use it in all three places so they stay consistent. A spike 3 dB above the noise sits at less than half that noise. A weak reflection 10 dB above the noise stands at about twice it, so the margin is wide.

I put this behind a new PeakClearOfNoise rule, on by default, so the baseline accuracy suite can check with and without it. The baseline test should show that no reference event is lost or added, including the -60 dB reflection near the end and the -62 dB splices at long pulses. A dedicated test on the simulated 240 km trace should pin exactly three events, the second the 0.5 dB connector at 136.8 km and the third the end at 228 km, with no spike. With the rule off, the 223.1 km spike should appear.